The notes command source has a duplicated include of the local config header, and the enable_notes instructions string does not match the project's formatter style. The same drift shows up in nearby sources and tests. The goal is to clean this up without changing any output, so formatting checks pass and future diffs stay readable.

The notes command file includes "services/local_config.hpp" twice, once before the relaycore notes header and again after it. The second include is redundant because the header is already pulled in. In enable_notes, the multi-line message that prints the git config push/fetch refspecs and the CI fetch hint puts several `+ ref +` concatenations on one line. That mixes adjacent string literals with operator+ in a way the formatter lays out differently. The related test and sync files show the same formatter drift: long calls over the column limit and lambdas that need rewrapping.

I'll delete the duplicate include and reflow the concatenation the way the formatter wants it. I won't touch the literal pieces, so the printed text stays byte-for-byte identical. The existing e2e test already checks for the "git config --add remote.origin.push " + k_ref and HEAD lines in setup output. It should keep passing unchanged, which confirms those push lines are the same. Nothing else needs to change in behaviour.